Documents saved by LibreOffice or Word do not come out right on our signs. At the default 1.15 or 1.08 line spacing, 12‑point text ought to fit one line on a 16‑row sign and two on a 32‑row sign, as plain single spacing does; probably it does not today. Faces the station lacks, such as Liberation Serif, Helvetica or PingFang, should be replaced the way a Chinese Windows replaces them. Chinese characters in a Western face should look exactly as they do in 宋体. Numbered and bulleted lists should keep their numbers and bullets.

The page conversion tests cover SpacingFactor for the fixed rules: one‑and‑a‑half and double give 30, and at‑least with 0 gives 40. Nothing pins down the multiple rule, which is what LibreOffice writes as "\sl276\slmult1" and Word as "\sl259\slmult1". In twentieths of a line these come to about 23 and 22. The pages a word‑processor document actually produces are what I need to get right. The expected behaviour is that anything under 30 twentieths lays out like single spacing, factor 15, and that 30 and 40 give 30. I want the boundary spelled out in the test: 15, 22, 23 and 29 give 15, while 30 and 40 give 30. Rounding 1.15 up is probably why such text either overflows a 16‑row sign or stops with a too‑tall message.

For the end‑to‑end check I will build RTF the way LibreOffice writes it: its font table with Liberation Serif, the "\rtlch…\ltrch\loch" run words, and the generator and page destinations. Four 12‑point lines at 1.15 must give four pages on 256×16 and two on 128×32. Word's 1.08 must give four on 256×16, and 1.5 lines on 128×32 must give four. Each case must convert with no observer messages and a successful write. I remove the output file between cases so that Pages() counts only that conversion.

Face handling is the larger part, and most of it lies in other files. The reader needs to keep the font table family (\froman, \fswiss, \fmodern) in CharFormat, so that an unknown face falls back by family. The layout then chooses a drawing face and splits each run into pieces wherever its face lacks a character. Those pieces are drawn in the linked 宋体 face. I am deliberately not relying on Qt's own font fallback. That fallback depends on the machine, and it would make Chinese text in "Liberation Serif" differ from the same text in 宋体. Checking QRawFont support for the face alone avoids this. Control characters below 0x20 stay in the run's own face, because tabs and breaks are laid out as spaces.

The test compares pixel images. First I render the four Chinese characters in the 宋体 face and require more than 40 lit dots, so that a blank page cannot pass. Then the same text in Liberation Serif, Helvetica, PingFangSC-Regular and a face named "Unknown Face" must give an identical page. For Western faces, Helvetica must match Arial, Times must match Times New Roman, and Courier must match Courier New. Unknown swiss and roman faces must match Arial and Times New Roman. A guard of more than 20 dots keeps these comparisons meaningful. To catch the opposite mistake, where everything collapses into 宋体, I also require "EXIT" in Arial to differ from "EXIT" in Times New Roman. These tests use LitDots before the place where it is defined, so I will forward‑declare it near the top of the anonymous namespace.

For lists, the reader currently skips "listtext" and "pntext" as destinations. The text a list gives to readers without list support, such as "1.\t", is therefore lost. I will drop both from the skip list. The reader test that previously fed a "\pntext" group to show it was skipped must then lose that group. A new reader test will check that "1.\tfirst", "2.\tsecond" and a Symbol bullet come through as line text.

At the page level I want one exact image. I convert a "\ls1" paragraph with a "\listtext" group of "1.\t" followed by "AB". It should equal a 64×16 black image with "1.\tAB" drawn by RichLayout::DrawText in 宋体 in red. That confirms the number, the tab and the text are drawn together as a single line.